The test that checks the client destructor waits for the editor access flag relies on a fixed 50 ms sleep. That makes it both slow and timing-dependent. It should instead know for certain that destruction has begun before checking that the destructor stays blocked while the editor is held.

Right now the DestructorWaitsForTheEditorAccessFlag test starts a UI thread that resets the client, sleeps 50 ms, and then asserts that neither destructorDone nor editorDestroyed has flipped. On a slow machine the thread may not even have entered the destructor within that window, so the assertion proves nothing, and on a fast one it wastes time. What the test lacks is a signal that the destructor has actually started. TestClient is the natural place for one. I'll give it an onDestroy callback, invoked at the very top of ~TestClient, before the base Client destructor runs and waits on the editor flag. Since the derived destructor body runs first, firing there reliably means destruction is under way. The callback is guarded so the other tests, which never set it, are unaffected.

With that hook the test can pollUntil the destroying flag is set. Then it uses becomesTrueWithin to check that neither destructorDone nor editorDestroyed turns true while the audio side still holds the editor. After releaseEditor, joining the thread and checking editorDestroyed stays as before. The callback runs on the UI thread, so the flag it writes must be atomic. Separately, the golden check's regenerate path should call GTEST_SKIP so a rewrite isn't reported as a pass.